A client that reacts to a download ending, whether it completes, fails fatally, or fails to finalise, can see a state that is not yet final. Calling start() right after the end event sometimes returns 30 ("running") even though the download is over, because the controller is still wrapping up. Errors or completion should only be announced once the manager's state already reflects them. A restart after a finished or stopped download should then succeed reliably. After a fatal error, start() should still refuse with 30 until the client closes and re-initialises.

Right now start() first checks state_ and returns 30 unless it is kManagerStopped or kManagerCompleted. Only after that does it join a leftover controllerThread_. A controller that has logically finished may still be in an intermediate state while it renames the file in finalise(). So a start() that arrives in that window is rejected even though a moment later the state would be Completed. The event ordering makes this worse. In endWithError and in both branches of finalise(), notifyIntercepts fires before state_ is assigned. A client handling kEventFileComplete or kEventError therefore sees the old state, and anything it does in response is judged against it.

I'll fix the ordering first. reportedState and state_, and in endWithError also the last error and finished_, are set, and only then are the intercepts notified. That way the event is the last thing that happens in each of those branches, apart from logging and the final sendProgress.

In start(), I'll join a leftover controller before judging the state, so the check sees the controller's final word. The obvious alternative is to keep the join where it is and loosen the state check. That would let start() race a controller that is still writing. Joining unconditionally is also wrong: if the state is kManagerRunning, kManagerPauseRequested or kManagerPaused, the thread is meant to be alive and the join would block. So I join only when the thread is joinable and the state is none of those three. I read state_ once into a local so the decision is made on a single value.

One edge needs a look. If a client calls start() from inside the completion callback, it is on the controller thread itself. The thread is joinable and the state is now Completed, so the new path would try to join it. I need to check how joinControllerThread handles being called from its own thread.

The end-to-end tests should pin the behaviour down. The corrupt-segment test should expect error -60 with action 2. It should then expect start() to return 30 after the fatal end, since kManagerError still needs close and init. It should also expect the .zamdownload partial to remain. The stop/close loop should run with close keeping the partial download, so each case may resume what the last one left. The resume test should count the segments the meta file records as complete, and bound the number of GETs by the segments not yet complete plus the range probe.